Reading metadata from a crafted TIFF, or from a JPEG whose EXIF declares values far larger than the file, makes the dependency try to keep huge value sizes. Such files should be refused as damaged, like oversized CRW heaps and XMP packets already are, and the header documentation should say so.

The header comment lists what makes ReadMetadata return META_E_READ_FAILED. Today those causes are CRW heaps and XMP packets beyond the bounds of real files (the checks in tav_file_checks.h) and values that keep more than 8 MiB in all. ReadMetadata now also runs CheckTiffValues before the XMP check. That check walks the TIFF directories, including the EXIF, GPS, interoperability and SubIFD pointers. It sums the declared value bytes and refuses the file when the total exceeds the file size times kMaxTiffShare plus 1 MiB. For a JPEG it looks at the APP1 "Exif" segments. The comment must name this new cause. Otherwise a caller reading GetReadError, which can now return "TIFF values larger than the file", would find it undocumented.

I keep the wording loose, "far larger than the file", rather than quoting the exact bound, so the comment won't go stale if kMaxTiffShare changes. This is only a comment change, and I reflow the sentence so the rest of it stays intact. A related change makes CTavVarAscii::ToBytes fail on truncated text. The existing sentence already says values are truncated when the file held more, so it still fits. Tests belong with the check itself. A TIFF declaring a huge element count should be refused with that message. A JPEG with such EXIF should be refused too. Directory loops and pointers outside the file should not hang it or read past the buffer, and normal files should still pass.